The update check leaves a thread behind when it gives up. When the application quits, or the server answers too slowly, the check walks away from its download. The download's own thread then keeps running, sometimes until the process ends. That thread still holds the stream and the network library's resources. So shutdown is not clean, and a thread of ours outlives the check.

The wanted outcome is a download that stops promptly when asked and lets the check's thread be joined at once. Nothing of ours should linger, whatever the network does. Redirects should also stay on http and https, with a bounded count.

Today `UpdateDownload::start` creates a shared object and runs the fetch on a thread of its own. `UpdateThread::_fetchDocument` polls `waitUntilFinished` every 50 ms. On a stop request or a passed deadline it calls `abandon()` and returns empty. The design exists because libcurl's clean-up joins its name-resolver thread. Ending a transfer mid-lookup therefore waits as long as the lookup, so the fetch's thread was made to own everything and simply left behind. That keeps quitting fast, but the abandoned thread can outlive the check and even the program's orderly shutdown. It also forces a shared pointer, an atomic flag, a WaitableEvent and a body that is written on one thread and read on another.

I'll replace all of that with one static `fetch` that runs on the calling thread through libcurl's multi interface. The transfer advances in steps of at most `pollIntervalMs`, and between steps it calls a `shouldStop` callback, which ends the transfer immediately. A lookup still in progress is then left to libcurl's resolver thread. That thread ends by itself and touches nothing of ours, so nothing waits for it. I prefer this to keeping the thread and trying to cancel the stream from outside, because that cancellation is exactly where the wait comes from. Owning the transfer loop directly removes the need for any thread of our own. The class loses its state, so its constructor goes away, and `UpdateDownload() = delete` makes it purely a namespace of functions with constants.

While I'm in this code I'll also pin down what is followed. Only http and https are allowed, both for the first request and for redirects, because libcurl would otherwise follow a redirect to ftp or ftps. At most `maxRedirects` (5) redirects are followed. The connection must open within `connectionTimeoutMs`, and an answer slower than 100 bytes a second over that same span fails. As before, a non-2xx status, a body over `maxBodyBytes`, or a truncated body gives an empty result.

On the caller's side, `UpdateThread` drops its local `pollIntervalMs`. Its callback combines `threadShouldExit()` with the deadline check. The header comment of `UpdateThread` now says the destructor stops and joins the thread. Tests should cover these cases: a `shouldStop` that returns true ends the call within roughly one poll interval even against a server that never answers; a redirect to a non-http scheme yields an empty body; a sixth redirect fails; a body longer than `maxBodyBytes` and a non-2xx status both come back empty. The deadline path in `UpdateThread` probably also needs a check that it still produces the error status.